Reading the first bytes of a file is written out by hand in several places, and the copies disagree. The file-head sniffer opens without blocking, checks again that the file is regular and retries interrupted reads. The properties dialog does one read and never retries. The execute path opens without the non-blocking flag and could hang on a FIFO. I want every caller to read a file's head the same way, with the sniffer's guarantees, so no caller blocks, stops short or skips checks that the others make.

Today the sniffer stats the path and classifies it with KindOf. It only opens the path when the stat finds a regular file. It opens with O_NONBLOCK in case a FIFO has replaced the path since the stat, runs fstat on the descriptor to confirm it is still regular, and then reads in a loop that retries on EINTR. If the open fails, or the first read fails, the kind becomes Unreadable. The properties dialog and the executable check each have their own weaker copy of that read. I am moving the open-recheck-read sequence into one small-file reader that all three use, so they share one correct version.

That reader needs the name ReadFileHead, because it is the plain operation "read the head of a file". So the sniffer becomes SniffFileHead, and I update its header and the test that calls it. The sniffer keeps its own stat and KindOf classification, so FIFOs, sockets, devices and missing paths are still only looked at and never opened. For a regular file it passes the read to the new reader. A failed read maps to Unreadable, and a successful one moves the bytes into head.bytes. The cerrno, fcntl and unistd includes go, and sys/stat stays for the stat.

I still need to confirm that the new reader keeps three behaviours. It must use a non-blocking open with an fstat recheck. It must return success with no bytes for an empty file, so the file stays Regular and does not become Unreadable. It must keep some policy for an error that comes after bytes have already been read: the old loop kept those bytes and stayed Regular. The table test already covers the missing path, the special kinds and /dev/null as CharDevice. It should also cover an empty regular file and a file longer than maxBytes, to pin down the cut-off.